Two format readers each extract section binaries to the working directory with their own copy of the same code. One uses the private-file helper class; the other reimplements opening, writing and closing by hand. The metadata extraction does this too, and the builder has to reach into the version-2 namespace for the helper. I want one shared extraction path that every reader uses, so a fix to file creation or error reporting lands everywhere at once.

Today the version-2 reader defines ExtractedFile, which opens with O_NOFOLLOW, mode 0600 and O_CLOEXEC, retries writes on EINTR and reports failure from close(). It streams a section binary through `chunk` in pieces of at most kChunkSize. The other reader repeats this with createExtractedFile and writeAll. Its metadata path checks the write and close results itself. The builder refers to the class as kvf_v2::ExtractedFile. The logic is the same in all of them, but each copy handles failures in its own way.

I'll move ExtractedFile into the shared kvf header and source, next to AtomicOutputFile. Then I'll add one function, extractToFile, that takes the loader, path, size, the reused chunk buffer and `error`. Both `extract` methods become a single call to it. Metadata uses ExtractedFile directly, and the builder drops the namespace prefix. I'm choosing a free function over a Reader method because the two Reader structs differ and share nothing else. So the function writes `error` itself instead of going through each reader's `fail`. I still need to check that the messages match what `fail` would have produced.

On a write failure the loop breaks, and close() returns false because mFailed is set, so the write message is reported. A short read returns at once, and the destructor closes the descriptor. The buffer grows only when it is smaller than min(size, kChunkSize). A size of 0 skips the loop and leaves an empty file. Tests should cover a zero-size binary, a short read that gives the read message, an existing symlink at the path that fails to open, and the loader position after a successful extraction.